The CLI usage-error tests are parameterised, but they are named by position only: "case0", "case1", and so on. When one fails, neither the test name nor gtest's printout of the parameter says which case it was. Each case already carries a short explanation of what it checks. Test names and failure messages should come from that explanation, so a failure can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for UsageErrors builds each name from info.index, so a failing case shows up as something like Cli/UsageErrors.X/case7. When gtest prints the UsageCase parameter it has no printer for the struct, so it probably falls back to a raw byte dump. Each UsageCase already has a `why` string, such as "--help after -- is an argument", which is the useful label. I'll add a PrintTo overload in the same namespace as UsageCase so gtest's printer finds it by ADL. It only writes `why`.

For names I can't use `why` directly, because gtest requires test names made only of alphanumerics and underscores. I'll write a named function, caseName, instead of the lambda. It keeps alphanumeric characters and drops everything else. A character that follows a dropped run, or the first character, gets uppercased, which gives CamelCase. For std::isalnum and std::toupper I cast to unsigned char so any non-ASCII byte stays defined behaviour, and I need the includes for cctype, ostream and string. The risk is that two `why` texts collapse to the same name, or that a `why` with no alphanumerics gives an empty name. gtest rejects both when it registers the tests, so simply running the binary is the test that pins it down.